The `render` command of autorun-tool cannot show a menu with the keyboard focus on an entry. That makes it impossible to check, from a PNG, how the focus cue looks when a keyboard user tabs through the launcher. The command should accept `--focus N` to render that state, and its usage text should list the option.

Right now `render` can set a button's look with `--state idle|hot:N|down:N`, plus client size, dpi, scale, outline and language. Nothing puts an entry in the focused state or makes the focus cue visible. The cue only appears after the first key press, so a plain render never shows it. I'll add a `--focus N` option that parses N with `Number(value, 0)`, which probably means 0 is allowed. After the look is applied, the render asks the window's `EntryFocus()` whether N `IsFocusable`, focuses that entry and calls `ShowCue()`, so the image matches what a keyboard user sees. If the entry can't take focus, the command reports an error and exits with status 1. It should not silently render an unfocused window.

The usage string in this header has to list `--focus N`. I'm placing it after `--state` and re-wrapping the lines, and the comment at the top of the render source needs the same update. Tests should cover a valid focus index, a non-focusable or out-of-range index giving the error, and a non-numeric value being rejected.